The checked parser carries indirection that does nothing. A helper that only returns false is used at every rejection point, and a per-front constant picks between two key calls even though both fronts already accept the two-argument form. Readers have to trace these to learn they change nothing, and anyone adding a new front has to remember to declare the constant. I want the rejection paths and the record key handling to say plainly what they do, with behaviour exactly as it is today for both the tree front and the Python front.

Today CheckedParser rejects through `refuse()`, a member that simply returns false. It is written as a bare `return refuse();` at several points: no next node, a `Plan::Reject` plan, a record with no clauses, a key that fails its clause test. It also appears as `|| refuse()` after `scalar_member`, after `walk_member` on a finished whole, and after the `complete` check when a container ends. `x || false` is just `x`, and `refuse()` has no side effects, so every one of these can become a plain `false` or the bare expression. There are no counters, no error state and no hooks behind it.

The second piece is `kSharesKeys`. When a record frame has field memos, the parser asks `Front::kSharesKeys` whether to call `front_.key(token, memo.name)` or `front_.key(token)`. Both fronts already define the two-argument overload. PythonFront passes the shared `Ref` to its builder. TreeFront's `key(t, Ref&)` just forwards to `key(t)` and never touches the ref. So calling `front_.key(token, memo.name)` unconditionally produces the same calls for TreeFront as before. It also removes a constant that every front must declare even though neither front needs it. I considered keeping the constant and moving the branch into a helper, but the overload on each front already expresses the difference, so the compile-time switch only repeats it.

Edge cases to check: the `memo.name` ref stays untouched for the tree front, since its overload ignores the argument. That matters only if something reads `memo.name` later expecting it to be empty, and it would have been empty before too. In the `frame.fields == nullptr` branch, the single-argument call stays as it is. Short-circuit order is preserved wherever `|| refuse()` is dropped, because the left operand is still evaluated exactly once. Any other front type in the project has to provide `key(const StringToken&, Ref&)`. Whether one exists still needs a look. If it does, it needs a forwarding overload like TreeFront's.

In the same spirit, I want to tidy nearby code. `members_accept` has a stale comment block stacked on top of its current comment, and it should go. `repr_text` checks the length against 80 before calling `truncate_text`. That check is probably redundant if `truncate_text` already returns short text unchanged. I need to confirm that before calling it unconditionally.

For tests, the useful thing to lock down is that accept and reject outcomes are unchanged. That means record fields with memos under both fronts, records that fall through to clauses (including one with no clauses), lists that end with too few items, and whole-value captures that fail `walk_member`. For PythonFront, a test should also confirm that key strings are still shared through the memo ref, so that repeated records reuse the same key object. A short repr should come back unaltered, and one longer than 80 should still be truncated.